A lazily decoded input currently hands out a text() that is longer than what has actually been written: its tail is still pending, and every caller has to remember to cut it down to ready_size() before reading. Several callers repeat this slicing, and forgetting it means reading bytes that are not written yet. The wanted outcome is that text() itself is exactly the part decoded so far, ending with a whole line.

Today DecodedInput's text_ spans the whole output, and pending_ counts the unwritten bytes at its end. ready_size() is text_.size() minus pending_. The statement entry point, the two-thread reading helper and the test helper all build a `ready` substring before calling check_first_line. LinePipeline::produce() captures text and ready once, slices each round, and refreshes ready after decode_more. Keeping ready_size() and trusting callers is the shape the code already suggests, but it spreads one rule over every reader. I'd rather have text_ cover only what is written and grow on each decode_more. Then pending_ and ready_size() go away, and a separate capacity_ records how much of storage_ the text may use. That limit used to be implicit in text_'s length.

Because text() now changes length, produce() has to re-read decoded_.text() at the top of every round instead of holding a stale view. The call sites just pass text() to check_first_line. The header comment should state the threading rule: only the decoding thread reads text() while decoding goes on, while release_before() may be called from another thread. How release_before interacts with the growing view still needs a look. The test should pin down that text() right after lazy decoding is at least 20480 bytes and ends in '\n'. It should also check that decoding everything in 777-byte pieces gives text equal to the eager decoding, with Cp1251 as the encoding.